Right-to-left text already comes out of PDF conversion in the correct reading order, but the HTML and Word output give no sign of direction. Hebrew or Arabic paragraphs therefore show up left-aligned and set left to right, and a right-to-left line can be merged into the same paragraph as neighbouring left-to-right lines. Each paragraph that reads from right to left should be its own paragraph and be marked as right-to-left in both outputs. Mixed lines that read left to right should stay unmarked.

AppendLineText writes a line's text and returns the line after it. Vertical lines go to AppendVertical. Lines with no right-to-left runs go through AppendLeftToRight when it succeeds. Everything else goes to AppendReadingOrder, which sorts clusters by x, resolves the bidi algorithm against a base direction, and appends the units. That base direction is only used locally and then thrown away. So the layout code that groups lines into paragraphs never learns it, and the writers can't mark anything.

The simplest source of truth is that same base direction. I'll make AppendReadingOrder return whether base is FZ_BIDI_RTL, returning false when there are no clusters. AppendLineText gains an optional out-parameter, a bool pointer that defaults to nullptr so existing callers keep compiling. I set it to false on entry, so the vertical and left-to-right paths report false, and set it from AppendReadingOrder's result otherwise. I'm reusing the paragraph direction the bidi pass already found rather than counting RTL runs separately, which keeps the marking consistent with the order the text comes out in. A mixed line whose base resolves to left to right stays unmarked.

Downstream, LineInfo and LayoutBlock each get a rightToLeft field. AddTextBlock starts a new paragraph when the direction changes and copies the flag from the paragraph's first line. The HTML writer adds dir="rtl" to the tag. The Word writer adds w:bidi inside w:pPr, merging it with the heading style when both apply. The bidi test should check that the right-to-left lines appear as marked paragraphs of their own in both outputs, and that the "Mixed …" paragraph stays unmarked.